When a BLOB field's value is written or cleared, any failure to store it in the record is swallowed. The stream is closed from its destructor, which catches everything. A rejected value must reach the caller as an error instead of silently vanishing.

Today TVODBLOBStream hands the field back to the dataset only in its destructor, by calling FDataSet.CloseBLOB(FField.FieldNo()). That call is wrapped in a catch-all. The catch exists for two reasons: the dataset may already be closed, and a destructor must not throw. The cost is that when CloseBLOB is the step that moves the written bytes into the record and it fails (for example, the bytes cannot be read back), TVODField::WriteBlob and TVODField::Clear return normally. Nothing is stored, and no one is told.

I'll add an explicit Close() that calls CloseBLOB without catching, so errors propagate. It is guarded by an FClosed flag, and the destructor checks the same flag. This means a closed stream is never closed twice, and a stream dropped during an exception, such as the RaiseVOD in WriteBlob, still closes quietly. I keep the destructor's swallowing rather than removing it, because throwing while unwinding would terminate the program.

Callers now have to close on purpose. WriteBlob calls stream.Close() after a successful write, and Clear constructs a temporary and closes it. Other users of the stream probably need the same look. FClosed is set before CloseBLOB runs, so a failed Close is not retried by the destructor.

Tests should cover three cases: a write whose CloseBLOB fails raises an error from WriteBlob or Clear, a normal write still stores the value, and destroying a stream after its dataset has closed does not throw.